When the studio playout crashes and is restarted with recovery, it does not know where in the current playlist it stood. It can replay items that have already aired, or lose its place. The restarted studio should resume at the item that was on air, or at the next one if that item had already reached its cue-out. It must not get confused when the playlist has changed under it.

Today this header holds the recovery file, with its yes/no flags for playlist recovery and shuffle mode. Nothing records which playlist row was on air, so a restart cannot resume there. I want a small second file next to the recovery file. It holds the record number of the row that last started, that row's ARTIST and TITLE, and whether the item had passed its cue-out. A record number alone is not enough, because the row can be deleted or reused after a reorder or a new list. Comparing artist and title tells the engine whether the row still holds the same item. When it does not, the engine can fall back, probably to the first row.

The reader returns an optional and yields nothing for a missing or malformed file, so a bad file never passes for a real position. The write must be atomic, so that a crash leaves either the old row or the new one and never a torn file. The engine still has to arm recovery when playout starts and write the row on each start. It should forget the row when a new list loads and search for it on resume. Tests should cover the round trip, a missing file, a garbled file, and the pastCueOut flag. Defaulted equality keeps those checks short.